The simulated RFC library never checks what a program leaves behind when it exits. A program can end with connections still open or internal tables never deleted, and nothing reports it. The library should report each of these as a contract failure when the process ends. The one exception is tables still alive when the program's error report closes everything with RfcClose(0).

Today the simulator enforces the contract only on individual calls. Close reports an RfcClose on a handle that isn't open, and Close(0) clears connections_. Nothing runs at process end, and the library's simulator is a plain function-local static. So leaks go unnoticed. To fix that I need a hook that runs when the static is destroyed. I'm wrapping the static in a small struct whose destructor calls a new Simulator::AtProcessEnd. That runs on exit or on return from main, and it keeps Simulator itself testable without a process ending. AtProcessEnd reports any open connections with their handle and destination. It then reports undeleted tables, oldest first.

The tricky case is the program's error report. It closes everything with handle 0 and exits, leaving the failed step's tables alive by design. A boolean flag set on Close(0) would also excuse tables created later. So I give SimulatedTables a creation serial per entry plus a Created() count. Close(0) records that count as a mark, and LivingSince(mark) lists only the tables created after it. The test should pin down four things: both messages when a connection and a table leak; a deleted table staying silent; silence after Close(0); and a table created after Close(0) being reported again.